A script that changes a file directly can run alongside another writer, and that other writer can save the same file between the script's read and its save. The script's change is then built on stale contents and lost. This process should be able to keep other writers out from before the read until after the save, and its own saves must not stall while it does so.

SaveWholeFile already locks the target with OpenAndLock, waiting up to kLockWaitMs (5000 ms) when the old file is regular. That lock only covers the save itself. Nothing covers the time between loading and saving, so another writer's save can slip in. If I take the lock from the outside, the process's own save would wait on its own lock, so it would run slowly or fail as busy. So I am adding an object that takes the lock on the resolved target before the read and keeps it, meant for one thread. SaveWholeFile looks in a process-wide list of these locks and, if one matches the target, uses that handle and reads the old info from it.

A rename swaps in a new file, so the held lock has to be taken again on the new file afterwards. A missing file has nothing to lock, which is no failure. A non-regular file is refused. Taking the lock again drops the earlier one. Tests should show that the holder's save is quick and leaves the lock in place, that another writer waits, and that a missing file works.